The wide 12 x 32 AVX-512 indirect micro kernel's test does not cover enough of the epilogue. Each case tries one activation, picked from the seed, and always uses scale 1 with no column bias. Its only check is against a double-precision reference within 1e-5. The wide kernel is about to write its finished rows straight from its 16-lane registers instead of going through the AVX2 write-out. The test should therefore cover every activation, a non-unit scale and a column bias. It should also require the wide kernel to give exactly the narrow AVX2 kernel's floats, so that convolutions do not change value with the CPU they run on.

Today the test loops over a small set of cases described by kc, mr, nr, accumulate and epilogue. For each case it builds the epilogue as row bias, no column bias, the activation kActivations[seed % size] and scale 1.0f. The reference computes act.apply(float(acc + row_bias[r])). Each narrow kernel from testing::isas() then runs on the 6 x 16 quarters against a padded copy of B, and the AVX2 wide kernel, if there is one, runs on the whole block. Every result is compared with expect_close at 1e-5. So scale, column bias and most activations are never tried on any given kernel, and nothing ties the wide kernel's output to the narrow one's.

That gap matters now. Until now the wide kernel handed its block to the AVX2 write-out a quarter at a time, so equal results came for free. It is going to write rows itself from the registers: an optional add of C, then fmadd(v, scale, row bias), then + column bias, then a templated activate<K>. Only Sigmoid keeps the old quarter path. Every activation kind becomes its own instantiation, so each one needs its own run. A different order of operations would stay well inside 1e-5 yet change bits, for example adding the column bias before the row bias, or a multiply and add where the AVX2 path uses an fma. Such a change would make results depend on the machine.

I turn the test into a double loop: cases outside, every entry of testing::kActivations inside, with the activation kind in the SCOPED_TRACE. I give each case a col_bias flag and a scale. I use 0.5 and 2.0 on some cases and 1.0 elsewhere, and put column bias together with accumulate in at least one case (37, 12, 32). The reference becomes act.apply(float(acc * scale + row_bias[r] + cb[j])). That is the same summation order as the kernels, so the tolerance stays at 1e-5.

The column bias needs the same care as B. I size it to exactly nr, so the wide kernel's masked loads would show a read past the end under the sanitizer. The narrow kernels, however, read kNR floats of the column bias, just as they do of B. So they get a padded copy at offset j0, alongside the padded B, and row_bias offset by r0. The (9, 1, 1) case, with scale 2, covers a single-lane mask in the first half and an empty second mask. The nr values 19, 17 and 31 cover a partial second half. The nr of 16 in the (5, 6, 16) case leaves the second mask empty.

For exactness I keep the AVX2 narrow result from the isa loop and ASSERT_EQ the wide result against it element by element, across the whole buffer. That also checks that rows past mr and columns past nr are left untouched in both. This relies on Isa::Avx2 being among testing::isas() whenever a wide kernel is returned. That probably holds, but it needs a look, since otherwise the comparison would index an empty vector. The check that the Portable ISA has no wide kernel stays.

The int8 pointwise VNNI path gets the same treatment in its own test: it adds leaky_relu and asserts that the fast result equals the AVX2 one when the native ISA is AVX2. This test is the f32 counterpart of that check.